Loading a schema is slow. Every set lookup by substitution group and every complex-type lookup by name runs its own XPath query over the whole schema, and the base name and local declarations of a shared base type are queried again for each set that uses it. Loads should do this work once per schema. Results must not change.

Right now findSetDeclarations builds "./xs:element[@name='…']" for each reference, and findComplexType builds "/xs:schema/xs:complexType[@name='…']". readBaseTypeName and collectLocalDeclarations run their queries on every call. I want a name index for each kind of top-level declaration, filled by one query per load that selects the @name attribute nodes. The attribute's value gives the key and its owner element gives the entry. To do that I need a helper in this XPath header that returns raw result nodes in result order. selectElements won't do, because it casts to DOMElement* and yields null for attributes. So I declare selectNodes next to it and rewrap the selectElements declaration.

Edge cases: the index has to keep the first match in document order, so emplace must not overwrite a name that is already there. A name that isn't plain literal text should fall back to the pasted expression. That includes an apostrophe, an ampersand, or a control or line-end character. When there is no query cache, the code should fall back to the old path as well. ComplexTypeFacts fields become optional so that an empty base can be told apart from one that was never computed. Tests should pin down that duplicate names resolve to the first match, that odd names still resolve, and that results are identical to before.